Several of the system tray window test suites each carry their own copy of the same setup. Each defines a local text-format protobuf parse helper and builds a MainWindow by hand, with one-hour keep-alive intervals, the fake sessions factory and a call to InitializeComponent. The copies have already started to drift: one suite's parse helper trims the failure message and another's does not. I want one shared way to build a quiet, loaded window and to parse text-format messages in tests. That way the suites stay consistent, and a future change to window options only has to be made once.

In this views test file, makeWindow builds a MainWindowOptions by hand. It sets connection.keepAliveInterval and zrKeepAliveInterval to one hour, so keep-alive timers do not fire during a test, and it sets fastUserSwitching from the fixture's FakeSessions factory. It then constructs the window with std::make_shared<MainWindow> and calls InitializeComponent. The file also defines a templated parse<T> that runs TextFormat::ParseFromString, fails the test through EXPECT_TRUE with the text attached, and returns the message. It uses that helper for SystemTray descriptions and SystemTray_Updates partials.

The same two pieces appear almost word for word in the sibling suites for view updates, input robustness and dispatch. That is the actual problem. Four copies of the window setup mean that a new option or a changed default has to be remembered four times. The parse helpers have already diverged: the input-robustness copy streams text.substr(0, 200) on failure, while the others stream the whole text.

I plan to move both into a shared test-support header, included next to window_test_support.h. The options go into a QuietWindowOptions(sessions) function, and construction plus InitializeComponent go into MakeLoadedWindow(options). Splitting options from construction keeps room for a test that needs one tweak, which can take the quiet options, change them and then load. A single helper that takes a lambda would have been the other route, but the two-step form reads more plainly at the call sites. Parsing becomes testing::ParseText<T>, brought in with a using declaration like the other testing:: names. I am not folding it into window_test_support.h, because that header is probably about generic window plumbing rather than MainWindow specifics, and it is worth checking before deciding where anything belongs.

One edge case is the failure message. The shared ParseText has to pick a single behaviour, either the full text or a truncated one. The long description strings in the input suite argue for keeping some bound, but whichever I choose I will check that ParseText still reports failure through a non-fatal EXPECT. Call sites in row loops rely on carrying on after a failure, and a fatal ASSERT inside a helper that returns a value would not compile cleanly anyway.

Some fixtures differ slightly. The update suite's makeWindow also applies kDescription and runs the session until idle. The dispatch suite's makeWindow returns the window instead of storing it in a member. Both keep that extra behaviour and only swap the construction line. The window type must still come back as std::shared_ptr<MainWindow>, since the fixtures store and return that type. The SystemTray_Device and Notification parses in the other suites move to ParseText too. The google/protobuf text_format include may become unused in some files, which is worth a look.

No new behaviour is under test, so the existing suites are the check. They have to pass unchanged, with the same log lines, rebuild counts and collapsed-button expectations as before. Those results confirm that the shared options match the hand-written ones exactly, keep-alive intervals and the sessions factory included.